Each benchmark program repeats the same startup for a game: unbuffered stdout, a message responder that acknowledges OK prompts and answers No otherwise, the Main call on a temporary folder, Playing mode and no kind shuffling. These copies can drift apart. I want that setup in one shared place so every bench starts the game the same way.

Today this bench's main, and at least one other bench, each build the same opening by hand. They turn off stdout buffering with setvbuf. They install a setMessageResponder lambda that returns MsgAnswer::Ok for MsgButtons::Ok and MsgAnswer::No for anything else. They call Main on the QTemporaryDir path and then set G.GameMode to Mode::Playing and G.ShuffleKinds to 0. Only the settings that differ between benches come after that: NoTractor, the field contents, zoom.

I'll move that common part into a single helper, startBenchGame(path), in a tests header, and have both benches call it right after creating the temporary folder. That also lets these files drop their includes of core/Main.h and ui/Messages.h. The helper has to keep the same order: responder installed before Main runs, mode and shuffle set after. It also has to keep stdout unbuffered so timings print as they happen. The per-bench lines stay where they are. I'll probably also check whether any other bench repeats this setup and convert it too. Each bench should still finish its harvest without blocking on a message box.